At maxvals from 128 to 255, which covers ordinary 8-bit images, colour mapping falls back to the recent-colour memo and the hash. When dithering is on, the hash fills up with the many distinct colours that dithering produces, so memory grows without a fixed bound, and lookups cost more than they need to. The wanted outcome is for 8-bit images to get the same constant-cost, bounded-memory lookup that smaller maxvals already get, with identical mapping results. When that table cannot be had, mapping should still work.

At the moment, initColorMapping builds a std::vector<int16_t> direct holding one slot per possible colour, filled with -1, but only when maxval is at most DIRECT_ANSWERS_MAX_MAXVAL, which is 127. Above that it sets up the recent memo, and lookUpOrSearch goes through the memo, then the hash, then the search. Raising the limit to 255 makes the table 2^24 two-byte slots. Filling all of them with -1 up front would touch every page, and a vector cannot fail quietly if the memory is not there.

So I use a calloc'd uint16_t* and store each answer plus 1, with 0 meaning not yet searched. Zeroed memory from calloc can come straight from untouched pages, so only the pages that actual colours reach cost anything. The offset encoding is why the static_assert becomes MAX_HIST_COLORS < UINT16_MAX. Per the comment, a map has at most MAX_HIST_COLORS + 1 entries that can be an answer, and the largest index plus 1 must still fit. If calloc returns null, direct stays null and the code sets up the memo as before. That is why the memo setup now keys on a null direct instead of sitting in an else branch. Because the mapping now owns the table, freeColorMapping has to free it and null the pointer. initColorMapping also has to initialise direct to nullptr before the maxval check.

Tests should check three things: mapping results at maxval 255 with and without dithering match what the hash path gave, a colour whose answer is index 0 is cached and returned correctly, and forcing the fallback still maps correctly. Callers that copy or reset ColorMapping probably need a look, now that it holds a raw owned pointer.